The benchmark programs each build their own large inputs by hand. This one writes either random bytes or a real document repeated to a target size. A sibling benchmark builds a large zipped document package with a long document XML and a random-bytes picture. The code that seeds a random generator, fills buffers, loads the first corpus document or falls back to the blank template, and writes units repeatedly to a temp file is copied between files with slightly different types and seeds. I want the benchmarks to share one way of producing these inputs, so they stay consistent and new benchmarks can reuse it. Benchmark behaviour and the generated inputs should stay the same.

Today InputFilePath caches a temp-folder path per kind and size. On the first request it builds a unit and writes it repeatedly through OutputFile until size bytes are written, with the last piece cut short. For kind 0 the unit is 8 MiB of mt19937_64 output seeded with 42, copied eight bytes at a time. Otherwise the unit comes from RealDocument, which lists the files in QUORVEX_SHARED_DIR/corpus/doc, sorts them, and reads the first one, falling back to BlankDocumentTemplate when there are none. The sibling benchmark repeats much of this: its own kMiB (size_t here, int64 in this file), its own seeded random fill with seed 7, and a LargePackage struct that writes a folder tree and zips it.

I'll move these pieces into a shared bench_inputs.h in the bench namespace: kMiB, RandomBytes(size, seed), RealDocument(sharedDir), WriteRepeated(path, unit, size), and a LargePackage that takes a name and a size. Each call site then becomes a single line. Passing QUORVEX_SHARED_DIR in as an argument, rather than having the helper read the macro, keeps the helper free of build-specific defines. I could instead leave each file as it is and only share kMiB, but then the random-fill loop and the corpus lookup would stay duplicated, and those are the parts most likely to drift apart.

The details that matter are these. RandomBytes has to give the same byte stream as before for a given seed, so results stay comparable with earlier runs; that means the same generator and the same eight-byte memcpy layout. WriteRepeated has to cut the final piece short when size is not a multiple of the unit length, and must write nothing when size is zero. kMiB needs one type that works in both places. This file multiplies it with int64 sizes and the package code uses it for byte counts, so I need to check that the shared type converts cleanly in both. InputFilePath still uses TempFolderPath, so the header it comes from must stay reachable, probably through the new header. I need to confirm that before dropping the direct includes.

For tests, I'd check that a written file has exactly size bytes, for a size smaller than the unit, a size equal to it, and one that is not a multiple of it. I'd also check that RandomBytes with a fixed seed is deterministic, and that RealDocument returns the template bytes when the corpus folder is empty.